The `omission` command only rates the front-zone numbers. For a two-zone lottery such as 双色球, users have no way to get the rebound or skew omission table for the back numbers (the blue balls). The command should take a choice of zone: front, which stays the default, or back. Any other value is a usage error. Asking for the back zone of a one-zone lottery should fail with a clear message. This brings the command line in line with the omission window, which gets a 前区/后区 switch.

Right now the omission command parses a positional lottery name, a required `--mode` (rebound or skew) and an optional `--sort` from 0 to 3. It opens the lottery and calls `BuildOmissionTable` with the mode and sort. That overload always works over the standard draw table with the definition's N and M, so a two-zone lottery's back numbers never show up in the output.

The library side is getting an `OmissionZone` enum. `BuildOmissionTable` gets a zone parameter that defaults to Front. For Back it uses `backTable` with `backN` and `backM`, and it throws an InputError for a lottery that has no back zone. So here I only need to expose the choice. I'll add a `zone` option, "front|back", defaulting to "front". I validate it the way `--mode` is validated, throwing a UsageError with a Chinese message for any other value, and extend the usage string to match. I leave the one-zone case to the library's InputError rather than checking `twoZone()` here. That keeps one source of truth, and the GUI window reaches the same function. The default keeps every existing invocation byte-for-byte the same, since Front goes down the old path.

A CLI test should check several things. First, `--zone back` on 双色球 yields 16 data rows plus the header, and the cells match a hand count for a few blue numbers. Second, omitting `--zone` equals `--zone front`. Third, an invalid zone value exits with the usage code. Fourth, asking 七乐彩 for the back zone fails through the input error.